When the spell checker asks the note editor to show a section, the editor focuses the wrong one, one section before the section that holds the misspelled word. The spell checker counts sections from zero. Showing a section should focus the section the checker means, so the user sees the word being corrected.

The editor implements SpellTarget and passes the checker's section number straight through: showSection calls focusSection(section) unchanged. sectionText(section) reads the same index, which counts from zero, so in a note with a title and a "Note:" section, index 1 is the "speling" body. The editor's own focus numbering probably counts from one, as currentSection() does. So showSection(1) lands on the title. The fix belongs at this boundary: convert the index once in showSection by passing section + 1 to focusSection. Renumbering focusSection or currentSection would spread into every other caller.

The other SpellTarget overrides, selectRange and replaceSectionText, also take a section index. They still need a look to confirm they read it from zero, the same way sectionText does. A test should build a title plus one body section, then call showSection(1) through a SpellTarget reference. It should expect currentSection() to be 2 and sectionText(1) to return "speling". That pins the two numberings against each other.